The structure-changing calls on the database (adding or deleting a table, field or index, rebuilding a field, deleting a relation) can misbehave when the caller passes a name or definition that belongs to the catalogue itself, for example a field name taken from tableDef(). These calls should work no matter where their arguments come from.

Today appendTableDef, deleteTableDef, appendField, deleteField, rebuildField, appendIndex, deleteIndex and deleteRelation take their names and definitions by const reference. Many of them reread the catalogue part way through; deleteTableDef and appendIndex end with loadCatalogue(), for instance. If a caller hands over something like tableDef(t).Name or a Field from the catalogue's own TableDef, the reread replaces the storage that the reference points to. Any later use of the argument, such as tableName in appendField or table.Name in appendTableDef, then reads memory that may already be freed. That is easy to trigger and hard to spot at the call site.

I could make each caller copy first, but that spreads the rule across the project and someone will forget it. Copying in every function before the first reread is also fragile. Taking the arguments by value fixes it once, the cost of copying is small next to the SQL work, and existing callers compile unchanged. I want a comment in the header so nobody turns these back into references. appendRelation stays as it is; I should check that it does not reread the catalogue while it still uses its argument. A test should delete a field and an index, and rebuild a field, using names read straight from tableDef(), and then check the resulting catalogue.